The simulator's control protocol has grown into a long if-chain. The commands and their arguments are only listed in a header comment that is already out of step with the code. A client that gets a command wrong gets a bare error and has no way to find out the correct syntax. I want a "help" command that lists every command with its arguments, including the boot loader's, and a wrong call should answer with that command's usage. The loader's transfer faults also need two more kinds: a reply that names another index, and a confirmation that carries the value 1.

Right now `control` splits the line into words and branches on the first one. Boot-loader commands go to `loader_control`, which reports back through a `handled` flag. The only place the syntax is written down is the comment above `control`, so a client has no way to ask for it. A new command means editing the dispatch and the comment separately, and they have already drifted apart. `sdo_fault` can only express two things, an unplug or a delay, through one `unplug` bool. That bool can't hold the two new kinds.

I'll turn each command into a row of a table: a name, a usage string holding just the arguments, and a handler that returns false on failure. I'll keep two tables, `control_commands` and `loader_commands`, so the loader's set stays separate the way it is today, and `loader_control` goes away. The handlers need to reach private state such as `world_`, `faults_` and `personality_from_profile`. Capture-less lambdas declared inside member functions of `simulator` can do that. The per-call state goes in a `control_call` struct with the words, the output lines, an error string and a numbers helper. That struct is declared here and defined in a separate header. "help" walks both tables and prints each name, adding a space and the usage only when the usage is non-empty. On failure, dispatch can fall back to the usage text when no specific error was set. The header comment shrinks to a pointer at "help".

In `sdo_fault` the bool becomes an enum `kind` with the values delay, unplug, wrong_index and confirm_one, and `process_transfer` switches on it. wrong_index flips the low bit of byte 1 in any reply of at least 4 bytes. confirm_one rewrites 8-byte replies whose first byte is 0x60 so that byte 4 holds 1 and bytes 5..7 hold 0. The loader-fault parser has to accept "index" and "confirm". Tests should cover "help" output for both tables, the usage text after a bad call such as "status-count 60", and the two new faults changing only the replies they target.